Textured triangles whose texture coordinates change extremely fast across the screen, around 2^32 texels per pixel (for example coordinates spanning INT32_MIN to INT32_MAX over a few pixels), can read outside the source texture. The fixed-point stepping overflows even at 64 bits. Every drawn pixel should still sample a texel that really exists in the source, however steep the texture plane.

VGFX_TriT interpolates texture coordinates across the triangle with fixed-point plane stepping. Earlier cases already check that reads stay inside the source, such as the one with coordinates of -9 and 1000 that lands on texel(4, 3). When the u or v gradient reaches about 2^32 texels per pixel, the per-pixel increment and the accumulated value, fraction bits included, probably overflow 64-bit arithmetic. The wrapped result then escapes whatever clamp runs before the lookup. The fix is probably to clamp the plane gradients, or the per-pixel values, into a range where 64-bit stepping cannot wrap, before the existing clamp to the texture size. Widening the accumulator further would only move the limit, because the inputs are unbounded int32.

The test builds a triangle with extreme corners, u going from INT32_MIN to INT32_MAX and v from INT32_MIN to INT32_MAX, over vertices at (0,0), (2,0) and (0,19). The exact texel sampled is hard to predict and not worth pinning down. So the test only checks, at (0,0), (1,0) and (0,9), that each pixel equals one of the 20 texels of the 5x4 source. It also needs cstdint for the INT32 limits.